The system-info decoder gives the exposure, error and heat-unit counters only as display strings, like "1,234,567 times" or "(5,000)" with a unit suffix. Programs that compare reports, such as the new report store, need these counters as plain numbers. Today they would have to parse formatted text back into integers. The decoder should offer each counter as a number that matches exactly what the text shows, including the signedness of the heat-unit total once it passes 2^31. The existing text output must not change.

Right now each of the five text getters reads its counter inline. GetExposureTotalText reads three bytes from kHtCounterRecord at offset 1. Exposure-today reads two bytes at offset 4, and the error count reads two bytes at offset 6. The heat-unit total reads four bytes from kHtHeatRecord at offset 1, and heat-unit today reads three bytes at offset 5. Each result is cast to std::int32_t, passed to FormatGroupedNumber, and then given its suffix through WithSuffix. The raw value exists only as a temporary inside the formatting call, so a caller can't get it without parsing the text. Parsing would be fragile, because negatives come out in parentheses and grouping commas would have to be stripped.

My plan is to add one public getter per counter that returns the int32_t, then rewrite each text getter to call it. I'm not adding a separate "raw" path beside the text. This keeps a single definition of each record, offset, width and cast, so the numeric value and the text cannot drift apart. The header comment can then honestly say the numbers use the same bytes and the same signedness as the texts. I'm returning std::int32_t and not an unsigned or 64-bit type on purpose. The heat-unit total takes all 32 bits as signed, so from 2^31 upward the text shows a negative value, and the number has to agree with it. The comment about that moves from the text getter to the numeric one, since that is where the cast now lives.

The counters read from 2 or 3 bytes can never reach the sign bit, so only the heat-unit total can go negative. Also, every change to the text getters is a pure refactor: same record, same offset, same width, same suffix. The header needs the five declarations placed next to the text getters.

For tests, I would build a report with known bytes in both records and check each numeric getter against its expected value. Next, I'd check that each text getter equals FormatGroupedNumber of the matching number plus its suffix. One case should put the heat-unit total at or above 2^31 and confirm that the number is negative and the text shows it in parentheses. A second test should fill all bytes of the 2- and 3-byte fields with 0xFF to confirm they stay positive.